When Varnel cannot find its project space, neither in the registry's data path nor in the program folder, there is no way for the user to pick a file to open, for example a registry export. Every prompt implementation needs a file-open browser: the Qt one, the console one and the scripted test double, so that the setup flow can be driven and tested.

The prompt interface has BrowseFolder but nothing for picking a single file. The setup path in the program start needs the user to choose a file, probably a registry export, since the store now gains SetString for writing a data path. Opening a QFileDialog directly in the form would bypass the prompt abstraction and could not be scripted in tests. So BrowseFile(caption, startFolder, filter) becomes a new pure virtual on the prompt, and every implementation has to override it. The Qt prompt maps it to getOpenFileName. The console prompt returns an empty text, meaning cancelled, the same way its BrowseFolder does.

In this test double I mirror ExpectBrowseFolder. ExpectBrowseFile queues an entry keyed "BrowseFile: " plus the caption, holding the file to return, where empty means cancelled. The override takes that entry and ignores the start folder and filter. Tests should pin down that a scripted file comes back, that an empty answer acts as a cancel, and that a call with an unexpected caption is reported the way Take already handles mismatches.